The terminal pane sends a clear, a scroll back through history or a full screen of text to the window as one large rectangle. On Qt's X backend, every flushed rectangle is copied into an upload buffer that keeps its largest size for the rest of the session. So one whole-pane flush leaves about half a megabyte held there for good. The pane should send every change, however tall, to the window in pieces no taller than a few rows, so that this buffer stays small. The painted result must look exactly the same as before.

Today flushPaint turns the pending moves into window scrolls, unless the window was painted over since a move. It then calls repaint or update on the whole pending region, so a clear or a screen of text reaches the window in one tall rectangle. Several other paths skip the pending region entirely and call update() on the whole widget. These are startCapture, stopCapture, onCaptureFailed, setSelection, clearSelection and scrollView, so their paints never pass through any limit I put in flushPaint. I route them through invalidateAll, and scrollView through the pending region with an immediate flush. I also disable updates in the destructor, since the stopCapture called there would otherwise queue a paint on a dying widget.

In flushPaint I check whether any pending rectangle is taller than a band of five cell rows. If one is, the queued moves are painted again as plain areas instead of scrolled. A scroll would have Qt flush the rows it exposes in one piece, which defeats the banding. I then repaint the pending region intersected with successive horizontal bands across its bounding rectangle. Small changes keep the old path: repaint when `now` is set, update otherwise. I could split rectangles some other way, but fixed bands down the bounding box are simple and keep each flushed rectangle at or below the band height.

The existing test that compares stepwise painting with a full repaint should also pin the height. I'll add an event filter on the pane that records the tallest rectangle in each paint event's region. It is installed after the first exposure, so the initial full paint doesn't count. It pauses around grab(), whose render is not a window flush. At the end I assert that the height is at most the band constant, in addition to the existing pixel comparison.